The tests for the data exchange client leave two behaviours open. First, the TransferTimeoutSeconds preference is stored as text. The client must read it exactly as Transfer does: a fraction rounds half to even, and text that is not a usable number stops the exchange from starting instead of running with some guessed time-out. Second, ad images should download the way real web servers deliver them. That means following a few redirects, but only to http or https. It also means handling names with spaces or existing percent-escapes, and saving each file under the name the offer gives.

The test class already drives the client through an `Exchange` built on a `ScriptedServer`. The client's public surface is enough to check both points. `StartDataExchange` returns an int that is 0 when the exchange starts and -1 when it does not. `isExchanging` reports whether an exchange is running. `frmTransferControls::instance()->Timeout()` holds the seconds the exchange settled on. `AbortDataExchange` ends an exchange. A stalling answer (`kOK` with `stopAfter = 0`) keeps the exchange open long enough to inspect, as `refusalsAndAborts` already does.

For the time-out, I want one data-driven test that writes the preference as a `REG_SZ` string through `WriteSettingsValue` and then tries to start. "2.5" must come out as 2, which pins half-to-even rounding. Half-up would give 3 but truncation would also give 2, so 2.5 separates half-to-even from half-up only. "abc" and "nan" are plainly not numbers, and "1e12" is a number far beyond an int. In all three cases the start should return -1 and leave no exchange running. When the start succeeds I compare `Timeout()`. Whatever the outcome, the test aborts, so no stalled exchange carries into the next row. The test header should say that this conversion is shared with Transfer. The steady-clock tests for Transfer read the same preference, and the two paths must not drift apart.

For images, I use a fresh `ImageServer` for each row, because each row needs its own redirect chain. The served path is the name with spaces encoded as %20, and the real picture sits under a "picture-" prefix at the end of the chain. One hop and five hops must both be followed, six must not, and a single redirect to a file: URL must be refused. A plain name with a space must work. So must a name that already contains "%20", which the client has to request as it stands, without encoding it a second time.

Two checks define "kept": the last event is `DataExchanged(1)`, and a file with the offer's own name exists in the images folder. The saved name is neither the redirect target nor a decoded form, so "pre%20encoded.png" must appear on disk literally. I also expect `x.run()` to return true in every row. A refused image should cost only that image, not break the run. I compare the first request the server sees with "/images/" plus the served path, which checks how the client encodes the name before any redirect happens.

Whether the client already does all of this still needs a look at its download and settings code. That includes which redirect policy the network layer is given, the limit of five, and whether the conversion is truly a single shared function. If the code falls short, these tests are where it shows.